Calling neural_net_from_file with its test-file argument left out or blank fails with "command failed, testFileName Conversion to String" and builds no model. The add-in asks Excel to coerce a missing or blank value to a text, but Excel's documentation does not promise that this coercion succeeds, and in practice it can fail. A text argument that is left out or blank should simply be the empty text, with no request to Excel, so that functions with optional file names work either way. The test host should also refuse that coercion, so no add-in quietly depends on it.

Today XlfOper::AsString passes a text through unchanged and hands everything else to xlCoerce. When there is no value at all it builds an xltypeMissing operand and coerces that as well. So a left-out argument, or a blank cell that arrives as a one-by-one range, reaches xlCoerce. If Excel answers with a failure, ThrowOnError turns it into "<name> Conversion to String". That is the neural_net_from_file failure on testFileName. The host behind the tests hides this. Its coerce_to_text returns an empty text for a null pointer, for xltypeMissing and for xltypeNil, so the tests never see the failure a real Excel can give.

I'll handle this inside AsString, before any xlCoerce call, and not in neural_net_from_file. Every text argument has the same exposure. Catching the error in one function would leave the others open, and returning the empty text is the answer a caller expects anyway. I'll add a small is_blank check that is true for a null pointer, xltypeMissing or xltypeNil. It also looks inside an xltypeMulti with one row, one column and a non-null lparray, because a blank cell comes in that way from a sheet. Larger arrays and multis holding a value still go to Excel as before. Since AsString then never coerces a null value, the fake missing operand is no longer needed, and the args array can hold value_ directly. The comment in the header should say that a left-out or blank argument is the empty text.

On the host side, coerce_to_text should return nullopt for a null pointer, xltypeMissing and xltypeNil, with a comment that the documentation says "Conversion can fail in some cases". The host then acts like the least forgiving Excel. The existing test that loops over refused coercions should also check that the result table is #NUM, which is what Excel shows, and not only that the outcome is NoValue.

The new test pins down three things. First, a direct xlCoerce of a missing value to xltypeStr returns xlretFailed, which proves the host really refuses. Second, test_echo_text gives back the empty text for both a left-out argument and a one-by-one blank array. Third, neural_net_from_file builds a model when its last argument is left out or blank. For that I'll write a small CSV with columns x1, x2 and y into a scratch_folder, call neural_net_from_file with both forms of the last argument, and check that each returned handle starts with "neuralNetModel->". This needs filesystem, fstream and the scratch-folder helper.

One edge case is still open. A blank cell that comes as a reference and not as a multi depends on how the argument reaches AsString. I should check whether references are resolved into values before this point.